Two PDF reports each lay out pages their own way. The history report has its own margins, its own footer and its own page-break arithmetic. The transmitter report uses the shared cell helpers' footer and PDF writer. Page layout, the footer and PDF writing should live in one shared place so both reports paginate, break tables and finish pages the same way.

Right now the pdfCells header mixes two concerns. It has cell and row painting, and it also has footerHeight, paintFooter and pdfDocument. pdfDocument wraps a QPdfWriter on a QBuffer, sets the resolution to pointsPerInch, the layout, the creator and the title, and hands the painter a newPage callback. The history export doesn't use any of this. It has hard-coded A4 point sizes, its own footHeight, and a Pages class that tracks _y and _page and calls _nextPage itself. The cause is that page flow was never pulled out. Only the pieces the transmitter report needed were shared.

I'm moving the footer, the A4 layout and document writing, plus a page flow that does need, advance and row placement, into a separate pdfPages unit. I'm dropping them from pdfCells along with the QByteArray and QPageLayout declarations. The footer becomes a value that carries its font, line height, total height and pen. That way the history report can keep a 12-in-18-point grey rule, while transmitter_pdf asks pdfPages::footer(fonts).height.

Callers of the removed functions need to move. That means transmitter_pdf's fitting code, and probably the export code that calls pdfDocument, which still needs a look. Tests should pin down the page counts for tables that run over a page, with the header row repeated on the new page. They should also check the footer's "Page n of m" text and that the PDF is still produced.